The shared module header currently mixes two things: the state every window reads and the start-up procedure, including Main and the single-instance logic. Any window that wants a flag such as "exiting" also pulls in the whole start-up. The main window's sources also live under "shell" and "calendar", and the Hungarian-style flag names (fExiting, fSessionEnding, fStartupFinished) clash with the other names. The shared state should be a light header any window can include, with start-up kept on its own, and the flags should get plain names.

Module1.h today both declares the shared globals and declares PrepareModule, PrependParentToPath, HandOverToRunningCopy, LoadMainForm, UnloadMainForm and Main. It forward-declares InstanceMutex only for the start-up part. Because of that, Form3 and the command handlers include startup/win32/Module1.h just to read a flag or two. I am moving the state into state/win32/Module1.h. That header still declares MainForm() and SetMemoMark, and it names the windows only by forward declaration. The procedure goes into startup/win32/Module1_Startup.h. The definitions of strAppPath, the switches, BulkClose, todayMemo and the other globals leave the start-up source. They probably belong in a source beside the state header, and I need to check that they are defined exactly once. The flags drop their "f" prefix and become exiting, sessionEnding and startupFinished.

This test file, the resident-mode tests, runs the program: it drives kCmdExit, checks Module1::exiting while the Form4 date dialog is open, and resets exiting, sessionEnding and hidingWatch in TearDown. It needs the start-up header for Main or LoadMainForm. MainWndProc.h moves from shell to mainwindow, so I swap both include paths. The TearDown resets and the three EXPECTs switch to the new names. Their meaning stays the same. The exit is refused while the dialog is up, then accepted after a memo opens, and then the window is gone.

Other users need the same edits: ExitProgram and EndSession in the command handlers, the bad-folder tests, and Form3, which now also takes base/texts.h with the renamed kDeleteCaption and kCloseCaption. No test behaviour should change. The existing assertions on exiting, window teardown and Loaded() being empty are what should keep passing.